When a skinned button is clicked twice quickly, only the first click registers. The second press arrives as a double click, and the application gets no click for it. Two quick clicks on a skinned push button should report two clicks, the same as an unskinned push button.

HandleButtonMessage intercepts a few messages for skinned buttons. Examples are WM_GETDLGCODE, which returns DLGC_BUTTON with the default or non-default push flag. Everything else it leaves to the original procedure. The skinned button is owner-drawn, probably with a class that asks for double clicks. So the second quick press comes in as WM_LBUTTONDBLCLK, and an owner-drawn button treats that as a double click, not a click. A plain push button treats the same message as a press. I could try to strip double-click handling from the class or style. That would touch the class shared with other controls. It is narrower to catch WM_LBUTTONDBLCLK here and hand it to CallOriginal as WM_LBUTTONDOWN, with the same wParam and lParam, so the press-and-release path runs as before.

The test should send a down/up pair and then a double-click/up pair to the middle of the button's client area. It then expects two more BN_CLICKED. The test windows therefore need to count BN_CLICKED in WM_COMMAND and expose the count through ButtonClicks.